The order-menu test checks that a unit with the computer, lance and drive equipment gets no special-weapon item (619) in menu 4 only for one guild. Guilds 0 and 4 have no such item either, but nothing checks that, so a wrong entry there would go unnoticed.

Right now StunnedOrMissingUnitsOpenNoMenuAndSpecialWeaponsGoByGuild builds `guild2` from chapter `kOther` and asserts that `MenuOf(4, guild2->id)` has no 619. That covers one guild only. I want the same check for guilds 0 and 4, which have no special-weapon item. The comment I'm adding names only the guilds, and I take chapters 2 and 33 to fall in those guilds; I still need to confirm that chapter-to-guild mapping where `Unit` or the menu code resolves it, so the test really covers those guilds.

I'll loop over the two chapters instead of writing two near-copies of the `guild2` block. Each pass builds a fresh unit with the same equipment and level 1, so the guild is the only thing that changes. Because the chapters are `std::uint8_t`, streaming one into the failure message would print a character. So I'll convert it with `int{chapter}`, and a failing message then names the chapter as a number. The test must pin that 619 appears zero times for both chapters. No production code should need to change unless these assertions fail.